Two things in the form designer go wrong today. On a page control, clicks and "what is under the pointer" checks can land on controls that sit on tab sheets hidden behind the active one, so the wrong component gets selected. The designer also has no notion of whether a control is actually on screen. Separately, non-visual components loaded from a form file without stored icon positions get piled into spots that cover the visible controls, each other and their name labels. Hit testing should respect only what is showing. Unplaced icons should get free spots without marking the form modified.

Hit testing in the designer probably walks a container's children and takes the innermost control whose rectangle holds the point. That is right for panels, which the existing test on dropping and clicking already covers. A page control is different. Every tab sheet fills the same client area, and only the active one is meant to be seen. If the walk ignores visibility, a click on the first sheet's edit can land on a memo that fills the second sheet, depending on child order. The designer needs to ask whether a control is really showing. That means its own visible flag and every ancestor's, with a tab sheet counting as hidden unless it is its page control's active page. ComponentAt and ContainerAt should skip anything that fails that check.

I plan to expose this as IsShowing on the designer rather than reading the control's own Visible property. At design time every component is probably kept visible so it can be edited, so the flag alone would not tell sheets apart. Doing the check in the designer also keeps the runtime control classes untouched. The test asks IsShowing directly, because the selection drawing and the painting of hidden sheets will likely use the same answer.

For the page control test I build the control, two sheets, an edit on the first and a full-size memo on the second. With the first sheet active, the point just inside the edit's form bounds must return the edit. IsShowing must be true for the edit and false for the memo. After switching to the second sheet, the same point must return the memo. This pins down both directions, so a fix that just picks the first or last sheet in child order fails one half.

The second problem is icon placement. When a form file carries no icon positions, the gadgets probably fall back to a fixed corner or a simple row. That lands them on top of a panel in the top left. Each icon also draws its name under it, so judging overlap by the bare icon square is not enough. I want a cell size that includes the caption, named IconCellWidth and IconCellHeight, next to the existing IconSize. Placement scans candidate positions across the client area. It takes the first cell that overlaps no visible control's bounds and no cell already taken, and keeps the cell's right edge within the client width.

Edge cases matter here. A form packed with controls might leave no free cell, and then the scan needs a fallback rather than an endless loop. I still need to decide what that fallback is. Icons whose positions were stored must keep them exactly, and the existing round-trip test on renaming, moving and icons guards that. Working out positions for unplaced icons is not an edit by the user, so it must not set the modified flag. A component added later through AddComponent should use the same search, taking the icons already placed into account.

The icon test builds a 400 by 300 form with a panel at the top left, a button beside it and three gadgets, then builds a designer over it. For each gadget's cell it checks that the cell misses the panel and the button, ends at or before x 400, and misses every earlier gadget's cell. It then checks IsModified is false. Finally it adds a fourth gadget and checks that its cell misses all three and the panel. The test needs the page control and standard controls headers.